The evaluator's fast handling of `Cells(r, c).End(...)` does not agree with how End moves on the object path. From a filled cell whose neighbour is also filled, it should land on the first cell of that block, but today it does not. Down and ToRight searches, `.End(xlDown).Value`, and chains that continue after `.Row` or `.Column` are all folded into the same fast form, which gives wrong answers. Every End read should give the same result as the path, so macros that find the end of their data behave as they would in Excel.

Right now `eval_end` handles all four directions. Up calls `last_nonempty_row(col, row)` starting at the cell itself, Down uses `first_empty_row - 1`, and the horizontal cases mirror those, with the result clamped at 0. Because the search starts at the cell itself, a filled cell "moves" nowhere. It also never treats a contiguous block the way End does. The parser makes things worse: any property name other than "row" sets `want_column`, so `.End(xlDown).Value` comes out as a column number, and anything chained afterwards, such as `.Offset(1, 0).Row`, is dropped.

My plan is to narrow the fast case to the two common searches, `.End(xlUp).Row` and `.End(xlToLeft).Column`, when nothing follows them. Every other form falls back to an ObjPath. Inside a With Range block, a failed relative read has to reset to the dot and build a path from the With's range. I prefer this over fixing Down and ToRight in the fast evaluator. The path already implements End, so the fast case only needs to match it for the hot cases, and two semantics stay in sync more easily than four.

The new evaluation works on one axis, `at`. Row or column 1 returns 1 at once. If both `at` and `at - 1` are filled, according to the cell map and a non-empty value, I walk back to the block's first cell, stopping at 1. Otherwise I ask `last_nonempty_row`/`last_nonempty_col` from `at - 1`; the comment says this should yield the first row or column when nothing is filled, but that still needs a check. Tests should cover a block run, such as A3:A5 read from row 5 giving 3, a gap, an empty column, starting at row 1, and the parser cases that now become paths.